When a cut band or a cut-side crossover is selected, its caption box is centred around the marker, so the caption text is drawn on top of the marker and is hard to read. The caption for cuts should sit one text line directly above the marker, clear of it and still inside the plot. Boosts and bypassed bands should keep their current placement.

Right now the caption rect for a cut is a box that encloses the marker. For the peaking band at −6 dB the marker is {441,182,457,198} and the caption is {341,132,557,232}, and for the low-pass crossover it is {441,115,507,166} around a marker at {441,130,457,146}. The text is centred in that box, so it lands on the marker. I want a single-line box ending just above the marker's top instead: {341,160,557,180} for the band and {441,108,507,128} for the crossover. The horizontal extent stays as it is, and boosts, which sit below the marker, are unaffected. A caption above the marker can push past the top of the plot, so I probably need to check how the existing clamping handles the low-pass at the top and deep cuts.

I'm updating the expected rects in both caption unit tests and renaming the band test to say "above cuts". I'm also adding a graph test that runs through cuts, boosts, bypassed bands, both crossovers and markers at the plot edges. For each case it checks that the caption's bounding text doesn't intersect the marker and that white caption pixels actually appear where the caption was placed.